Desktop notifications are not reliable today. Until the notification server reports its capabilities, text from the device is put into the body unescaped, so a server that reads markup can render it as markup. Nothing outside the notifier can tell when the server has actually shown a notification. Escaping should be the default, and displays should be observable.

DBusNotifier starts with m_bodyMarkup set to false. Until the server's capabilities arrive and say otherwise, the body goes out raw. A server that does read markup can therefore get device-supplied text that it interprets as markup before we learn that it does. I'd rather err the other way. If we escape the body and the server turns out to take plain text, the worst case is a visible entity, and that is better than device text being read as markup. So I'm flipping the default to true and explaining the reasoning in a comment. The code that reads capabilities probably clears the flag when "body-markup" is absent, and I need to check that it does.

Also, when the reply to Notify comes back, present() only records the server id in m_shownIds, and nobody else learns that anything happened. I'll add a shownOnDesktop(identifier) signal and emit it on a successful reply, next to the insert. Errors keep only the warning. Tests should check that the signal fires once with the right identifier on success and not on an error reply. They should also check that a body sent before any capabilities are known arrives escaped.